The runtime's public class exposes only a few date/time format helpers. Translated programs still need the classic string and number built-ins: left/right substrings, trimming, a canonical string comparison, byte counts per charset, URL encoding, generic value comparison by operator, formatting with up to nine parameters, random numbers with a seedable shared sequence, integer truncation, numeric-text checks and number-to-string conversion. Generated code calls these by their built-in names (left, right, ltrim, rtrim, strcmp, strcmp2, byteCount, urlEncode, urlParameterEncode, compare, format, random, rand, aleat, rseed, qnInt, notNumeric, str). Until they exist there, translated code cannot compile against the runtime.

Right now the class declares only static helpers like dateTimeFormatForCurrentLanguage, which forwards to timeFormatForCurrentLanguage. Nothing else gives generated code a single place to reach the string and number built-ins. Lower-level pieces probably already exist in the strings and numbers headers (qnIsLikeString, qnStringWithFormatValues, qnStringFromNumber and the like). So the plan is to declare thin static members here and put the bodies in src/runtime/strings.cc and src/runtime/numbers.cc. That keeps the class declaration readable and keeps the helpers next to the code they wrap.

The semantics have to be exact in the comments, because translated programs depend on edge behaviour. Counts are UTF-16 code units. left with a negative n, or an n past the end, gives the whole text, and so does right, while right with 0 gives "". strcmp returns -1, 0 or 1 and compares decomposed forms code unit by code unit, so canonically equivalent texts compare equal. strcmp2 is simply strcmp == 0, and it can be inline here. byteCount treats UTF-8, UTF-16 and unknown charset names as UTF-8 byte counts. For any other charset it falls back to counting user-perceived characters when conversion fails or the text is empty. That is odd, but it is the defined contract and I document it instead of tidying it. compare needs care for mixed kinds. Numbers compare by value across integer, double and Decimal. Values with no common ordering only answer "=" and "<>". NaN is unordered, so ordering ops return false. "like" works only for two strings. format takes nine defaulted Value parameters and passes them all through in order.

For randomness I want one process-wide drand48-style 48-bit sequence, seeded by rseed, or on first use by the time in seconds. It must be guarded so concurrent callers share it without corrupting state. rseed takes the integer part of a Decimal the way srand48 takes a long, and returns 0. aleat is random times 32767, truncated, giving 0 to 32766. qnInt truncates toward zero and maps NaN to 0. Out-of-range values go through the fatal-error hook and then saturate, rather than hitting undefined conversion. notNumeric is noexcept, and it treats "" as numeric.

Besides the two implementation files, the build probably has to list them, and the class needs the Decimal, Value and StringView types visible, which the existing includes may or may not already provide. That needs a look.

Tests should cover several cases:
- left and right with negative, zero and oversized n, including surrogate pairs counted as two units.
- strcmp on precomposed versus decomposed accents.
- byteCount for UTF-8 and for an unknown charset name.
- urlParameterEncode leaving only the unreserved set unencoded.
- compare across an integer and a Decimal, NaN under every op, and mismatched kinds.
- Reproducible sequences after rseed, and aleat staying below 32767.
- qnInt on NaN, on negatives, and on values at the 64-bit bounds.